Pasting rows waits on the system clipboard inside the window itself. If the clipboard owner is slow or never answers, the editor can freeze. Pasting should give up after a bounded wait and show a notice saying the clipboard is not responding. Very long text that cannot be understood as bytes should appear in the "cannot understand" notice only as a short, quoted excerpt, not in full.

Today pasteRows asks QGuiApplication::clipboard() for its mime data directly, in the window's own process. Nothing limits that call, so a stuck clipboard owner stalls the whole window. I want the read to happen in a child process of the same executable that the window can wait on for a fixed time and abandon. SharedClipboard::read(2000) will do that from the window side. A thread would not help, because the Qt clipboard belongs to the GUI thread. So this parser must recognise the mode the child is started in. I build the option from SharedClipboard::Option, skipping its first two characters (probably the leading dashes), so the spelling lives in one place. It maps to a new PrintClipboard action.

I check it after --version and before positional files are handled. main intercepts the action early, creates a QGuiApplication and prints, so answerWithoutWindow only needs to list it next to Run to keep its switch exhaustive. The comment says the option is not for users and so is not in the help. How the help text is produced still needs a look, to confirm it really stays hidden. Tests should pin down that the option parses to this action, and that pasting 5 MB of non-hex text shows a quoted excerpt ending in an ellipsis and writes nothing.